While the drive is running but not yet mounted at its folder, the menu still offers "Open in File Manager". That would open an ordinary empty folder, not the drive. The entry should be disabled until the drive is actually there, and this should be covered by a test.

The table in StatusGroupAndEnabledEntriesFollowThePhase changes the `Input` one field at a time. For each case it checks the status group and whether the finder entry is enabled. The "ejected while all safe" case already shows that the status row can read "(All files safe in cloud ✓)" while the finder entry is off. The gap is the running phase where the drive has not appeared at its folder yet. At that point the folder is a plain directory, and opening it would mislead the user.

I'm adding a case that only sets `driveShown` to false. It expects the same all-safe status group followed by "-", and `finder` false. The status row should stay unchanged because the files really are safe; only the entry depends on whether the drive is shown. The menu builder probably needs to gate the finder entry on `driveShown` as well as on the phase, and I still need to check that. I'm also tidying the spacing in the expected list of RunningAndAllSafeSaysSoInTheStatusRow. That edit is formatting only.